The offline renderer can only produce pictures at the window's size, so its maximum resolution depends on the screen it runs on. We want a way to render the whole show into an off-screen framebuffer of any requested size, up to 8K. Today this cannot work, because every scene and every Fbo returns to framebuffer 0 after drawing, and framebuffer 0 is always the window.

Right now the Fbo constructor and Fbo::resize end by binding framebuffer 0. Every scene that draws through an Fbo does the same after glPopAttrib: SpectrumBoxes, Spacexplosion, the Text scenes, RandomSSPics, Oscilloscope, GlowGreets (twice, once in blurIntoGlow), and MIDILights (twice). Hardcoding 0 means "the screen" always means the window. If a tool binds its own framebuffer before drawing, the first scene that uses an Fbo silently sends the rest of the frame to the window. Fixing this per tool would mean patching every scene anyway. So I'll put one notion of "the screen" in the fbo module: a static target that is 0 by default, a setter, a getter, and a bind helper. Every return to the screen then goes through that helper. The default stays 0, so the normal show behaves exactly as it does now.

The Fbo's own binds need to change too. Otherwise constructing an Fbo or resizing one in the middle of an off-screen run (resize happens on window changes) would drop back to the window. The header comment on bindForDrawing should tell callers to return through the helper. The test should set the target to another Fbo's framebuffer. It should then check that the constructor, resize, and a bindForDrawing/return cycle all leave that framebuffer bound. Finally, it should check that setting the target back to 0 returns to the window without a GL error.